A JPEG whose frame header claims enormous dimensions makes the decoder try to allocate pixel memory for the whole claimed frame before it notices the scan data is missing or bogus. A tiny crafted file can therefore trigger a huge allocation. The decoder should refuse frames with more than 4096×4096 pixels up front, for both RGB and palette output, with an error that names the claimed size. Frames at or below that limit should still be attempted as before.

As things stand, DecodeJpeg trusts the width and height in the SOF0 marker and goes on to set up its output buffers from them. ReadJpegSize just reports those header values, which is fine. DecodeJpeg, though, probably does a large allocation for a header like 65500x65500 before it runs out of input. The existing damaged-file and scrambled-scan tests never change the frame dimensions, so this path has never been covered.

I'll put the check right after the frame header is parsed and before any pixel memory is taken. It should be a limit on total pixel count, with 4096*4096 as the ceiling. A per-axis limit would reject long, thin images that are actually reasonable. With a pixel-count limit, 65500x256 passes, while 4097x4096, just one column over, is refused. The product needs 64-bit arithmetic, because 65500*65500 overflows a 32-bit int. The error should read "<w>x<h> pixels is larger…" so callers and tests can tell this refusal apart from ordinary truncation errors. It has to apply to both Rgb24 and Palette236 output, so it belongs in shared setup code and not in either output path.

For the test, I'll patch the SOF0 height and width bytes of the sample file. First I'll confirm that ReadJpegSize still reports the patched size unchanged. Then, for each output mode, DecodeJpeg must return a null image in every case. The size message should appear exactly when the frame is over the limit. For 4096x4096 and 65500x256 the decode should fail for some other reason, the missing data.